Save states drop most of a board's registers. Today a board stores only a handful of bytes, for example MMC3's IRQ counter and two registers, or MMC2's latches and CHR registers. After a load, the next register write, read or scanline can act differently than it would have before the save. States should capture everything a board needs to continue exactly. States that already exist must still load.

Right now each board overrides `save_state_bytes` and `restore_state_bytes` by hand. The two functions repeat the same offsets, and the clamping lives only in the restore path. The restore paths for MMC3 and MMC1 guess the rest of their state from the pages the state put back. Fields like MMC3's other bank registers and `irq_reload`, MMC1's `last_address` and SRAM-half state, and MMC2's `prg_reg` and `mirroring_reg` are never saved. That gap is the problem.

I want each board to declare its fields once, in a single `state_fields` list. That one list drives saving, restoring and measuring. Each field carries its mask or range, so clamping comes from the same declaration. A `legacy_end()` marker records where the old layout stopped. On an incomplete (older) state, the base class measures the list up to that marker and restores only that prefix. After that, `state_restored(false)` lets the board rebuild from its pages, as it does today. Widening each hand-written byte pair instead would double the offset bookkeeping, and every board would need its own version check.

Some edge cases:
- MMC1 still masks `shift_value` to `shift_count` bits. On a complete restore it only remaps the SRAM half.
- MMC5 now reads WRAM banks from its own field, not from the raw data.
- Every list must fit within `kBoardStateBytes`.

Callers of `restore_state_bytes` now have to pass whether the state is complete. Where that is known probably needs a look. Tests should cover a full round trip mid-IRQ and mid-shift, an older state loading as before, and clamping of out-of-range bytes.